The viewer's sound cannot be paused today, and a seek is not yet tied to a clear rule for what counts as heard. The viewer now has live controls: pausing should hold time, and jumps should move time and the timeline together. The music has to follow both. While paused, the device must play silence and the heard frame must stand still. Resuming must play on from the frame that was heard, with none of the queued frames skipped. A seek must show up in the spectrum at once and must keep a pause in place. On the clock, a pause must stop the position until resume.

The stream has two ways of playing. On the device, a callback pulls frames and the position runs from what was handed out, less the latency. On the clock, the position runs from an anchor frame and an anchor time. A seek sets the anchor frame and the anchor time. On a device it also stores the target in pendingSeek, which uses -1 for "nothing pending", and the pulling side picks it up. Nothing can pause playback. The music layer above and the viewer's live controls now need a pause, and they need a seek that the spectrum follows within one buffer.

What heardFrame should report after a device seek needs a firm rule. I want heardFrame to return the new frame from the moment of the seek until the next pull takes it. After that pull, it should count on from that pull's time. That keeps the spectrum on the new place right away. If two seeks come before a pull, the later one has to win.

For pause I record pausedFrame as the frame heard at that moment, or the anchor frame if nothing is heard yet. I also raise an atomic flag, devicePaused, so the device fills its buffer with zeros. Resume is the subtle part. Frames that were already queued behind the heard frame when the pause came were never actually heard. So resume should seek to pausedFrame instead of going on from the position. It has to ask for that move before it clears devicePaused, so the first pull after the pause starts at the paused frame and not at a stale position. To make seeking repeatable and race-free against the callback, I replace the -1 sentinel with a pair of counters, seeksAsked and seeksTaken, plus a seekTarget. A move is pending whenever the two counters differ. The target is stored relaxed and the count is bumped with release, so the device sees a consistent target. playOnDevice and stop set seeksTaken equal to seeksAsked to clear any pending move. This is probably simpler than encoding "no move" inside the frame value.

Edge cases follow from this. Pausing twice must change nothing. Resuming when not paused must do nothing. Pausing while stopped must not set paused, and heardFrame must still return -1 there. A seek while paused must update pausedFrame and keep the pause, for both the device and the clock. On the device the output must stay silent until resume, and then the first pull must start at the new frame. On the clock, resuming must re-anchor at the paused frame so that time spent paused adds nothing. playOnClock and playOnDevice must clear any pause.

The music layer needs seek, pause, resume and paused calls that forward to the stream. Its tests drive a fake device, which now has to pull on start. The live controls work the same way on the timer side.

The stream tests should pin down the following. After a device seek, the heard frame is the new frame before any pull. The next pull's first sample is that frame, and 100 frames' worth of time later the heard frame is 100 further on. With two seeks, the later one wins. While paused, pulls are silent and the heard frame is frozen. Resume replays from frame 100 through 199, and a needless resume after that leaves the next frame at 200. A seek while paused works in both modes. On the clock, a pause holds the position until resume, and a pause after stop is refused.